Today each new item is first written as an empty row, and its values are written over it once the item is finished. That is two writes per item. Each item's row should be written once, complete with its values, when the item is finished, so that bulk item creation does less work.

At present AddItem finishes the previous item, commits the group when it is full or old, and then makes the new item's row inside a savepoint of its own. The values the caller sets are held back and written together later, which for an item already in the table means an update. So every new item costs an insert of a bare row and then an update. I want AddItem to open only the savepoint, and the row to be inserted with all its values when the item is finished. That probably needs a small insert routine, a step that drops the buffered puts once they are written, and a shared timestamp. How AddItem hands back an id before the row exists still needs a look.

Deferring the insert moves where errors surface. An item under an account that does not exist now fails when the row is written, not inside AddItem. The test for that case must therefore set a value and call Rest, and it should still check the same StoreError text. In the test where a rest keeps the whole items and raises the one it could not write, the refusing trigger must fire before INSERT rather than before UPDATE, because a new item is now inserted when it is finished rather than updated.